FSE_buildDTable and FSE_buildCTable accept a normalized-count array that holds a count below -1 if the signed sum of the counts still comes to the table size. For example, {22, 10, -2, 2} at tableLog 5 sums to 32. Such a table is malformed and should be refused with the same generic error as counts that do not fill the table. Tests should also cover this case.

Both table builders probably check only that the counts add up to 1 << tableLog, adding each normalized short as a signed value. That check catches {20, 10, 0, 1}, which fills 31 of 32 cells. It misses {22, 10, -2, 2}. There the -2 cancels an extra 2, the sum comes to exactly 32, and the malformed array slips through. The only negative count that means anything is -1, a low-probability symbol taking one cell. Anything below -1 has no meaning and should get FSE_ERROR_GENERIC. I'd reject any count below -1 directly while summing in both FSE_buildDTable and FSE_buildCTable, rather than trying to make the sum unsigned, because an explicit range check says what is invalid. The builders' code still needs a look to confirm where the sum is done.

FSE_writeNCount does not need the same assertion in the test. For this array it stops at the 10, since 22 + 10 already fills the table, so it never reads the -2. In the test I'll loop both the short-fill array and the below-minus-one array through both builders and expect the generic error from each. The existing tableLog and maxSymbolValue checks on the valid array stay as they are.